The test helpers do not build on Windows. The temporary-folder helper relies on mkdtemp, and the scoped environment-variable helper relies on setenv and unsetenv, and none of these exist there. Since the rest of the project is being made to build and run on Windows, the test suite needs to compile and pass there too. On POSIX systems the helpers must keep behaving as they do now.

The TempDir constructor currently builds a "z58test.XXXXXX" template under the system temp directory and passes it to mkdtemp. ScopedEnv reads the old value with getenv, then sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. On Windows mkdtemp, setenv and unsetenv are all missing. I'd rather not add a POSIX shim. For the folder, I can stay within std::filesystem. I pick a random suffix from std::random_device and call create_directory in a loop until it reports that it created a fresh directory. That covers name collisions with an existing folder, because create_directory returns false and I simply retry.

For the environment I add two small helpers, setEnv and unsetEnv. They call _putenv_s on Windows and setenv/unsetenv elsewhere. ScopedEnv then uses those helpers instead of setenv and unsetenv. One edge case: unsetting through _putenv_s with an empty value removes the variable on Windows. That also means a variable set to an empty string can't be told apart from an unset one there. That's acceptable for tests. Other tests also assumed POSIX: one used access(), folder permissions and /dev/full. Those probably need rewriting in a portable way, or guarding behind _WIN32. A test should pin down two things: TempDir yields a fresh, writable folder that is removed afterwards, and ScopedEnv restores the previous value or absence.